The class-limit editor does not recognise a map's config file when the stored name differs from the map name only by the case of a non-ASCII letter, for example a file stored as "dod_ärger.cfg" for the map "dod_Ärger". The file system treats these as the same file, but the editor treats the file as missing. It does not read it, and Save can replace it unread, losing its other lines. Also, when the map's file cannot be read, the user only finds out on Save. They should be told as soon as the editor opens.

Today FindMapCfg builds the path from the selected map's name and asks system_.lookUp for the name the file is stored under. It then accepts that name only if lowerCase of it equals lowerCase of the expected name. That comparison is probably ASCII-only, so "dod_ärger.cfg" against "dod_Ärger.cfg" fails, and FindMapCfg returns false even though lookUp found the file. LoadMapClassLimits then reads nothing. cmdClassLimitOK_Click writes a fresh file under the map's own spelling, which on a case-insensitive file system replaces the existing file without its other lines.

Widening lowerCase to cover more letters is the obvious fix, but it would still be a second rule sitting beside the file system's own. The two would disagree wherever their case tables differ. The lookup has already answered the question. If it returns a stored name, that is the file the system will open and replace, so I drop the comparison and accept any non-empty stored name. The comment in FindMapCfg should say the file is the one the file system finds, in whatever case it stores it.

The unreadable-file case is a separate gap. LoadMapClassLimits calls readTextFile and falls back to empty text when that fails, so the editor opens with default limits and no word of the failure. The alert only appears when the user presses OK. I move that alert into a shared AlertUnreadableMapCfg and call it both when loading fails and when Save is refused. Its wording should fit both moments, so I reword it to say Save will not replace the file. Save still returns early while mapCfgReadError_ is set, so the user now sees two messages in total: one on open and one on Save.

The fake platform has to fold case the way the real file system does, or these tests prove nothing. Its hostPath matching, refused, unreadable and held lists, and extension matching all use lowerCase now. I give it a caseFolded that decodes UTF-8 and lowers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic as pairs, and use it everywhere those comparisons happen. Multibyte sequences must re-encode to the same length, and truncated or four-byte sequences are copied through unchanged.

The tests need three shapes. The unreadable-file test expects one alert naming the file as soon as the editor opens, containing "being used by another process". It also expects a second message after Save, with the file unchanged and the editor still visible. The other-case test runs twice, once with "Dod_Harbour.CFG" and once with "dod_ärger.cfg" for the map "dod_Ärger". Each file holds an extra "sv_gravity 800" line, so the test checks that the file is read, that the line survives Save under the stored name, and that no file appears under the map's own spelling on the host.

I also want to pin that a click on a map with "Limit classes?" clear loads nothing. That means no program run to export entities, an empty strOtherCfgLines, an unchanged allies caption, and no messages. The new load-time alert must not fire just from browsing maps. I believe the early branch at the top of LoadMapClassLimits already covers this, but that still needs a look.